The shell's scene still keeps Method B's working values (current pose, start pose, goal pose, trace numbers, contact class, status flags, arm to touch, tolerance) as loose fields of its own, alongside a separate copy of the robot type and a table of initial poses indexed by that type. The Method B state should live in one place that the solver and the shell share, and the robot model should carry its own type and initial pose. The invariant checks that run after every key must keep checking exactly the same things against that layout, or the key-by-key testing stops compiling or stops meaning anything.

This helper checks the shell's invariants after every dispatched key. Today it reads Method B's values straight off the scene: `scene.qr`, `scene.qGoal`, `scene.qs`, `scene.errPos`, `scene.gapArm`, `scene.Mcont`, `scene.solB`, `scene.sgnCONTACT`, `scene.lcontFlag` and `scene.tolPos`. It takes the robot type from `scene.JRTYPE` and the initial pose from `robot.qInit[scene.JRTYPE]`. Once the scene holds a single `MethodBState` and the robot model knows its own `type` and has one `qInit` row, every one of these reads needs to move with it. The values stay the same; only where they live changes.

The rule I follow is to change addresses and nothing else. `model_matches_type` still requires a type from 1 to `kRobotTypes`, seven joints, and the same joint letter string, but now reads `robot.type`. Its failure message says "its type" instead of naming the old field. `on_motion_line` still checks that each joint of the current pose lies between the initial pose and the goal, within the same relative slack, but takes the initial pose from `robot.qInit` directly because there is no longer a table to index. `on_wall_free_motion` still compares the current pose byte for byte with the recorded wall-free step and re-runs `pose_check` on it. The wall-free fields, `dqStep`, `calcMode`, `setMode` and `menuState` remain on the scene itself, so those reads stay as they are.

The ranges in `check_scene` stay numeric: `solB` between 0 and 2, `sgnCONTACT` between 0 and 3, `lcontFlag` either 0 or 5, `Mcont` between 1 and N+1. The status fields become enumerations whose values are the old numbers. I could rewrite the checks with the enumerators, but the literal bounds say more plainly what an out-of-range value means. These are probably plain enums, so the comparisons still compile. A few of the longer `require` calls now need wrapping.

In `check_new_goal`, the local that `contact_check` fills has to become a `ContactClass` instead of an `int`, because the solver's signature now expects that type. The test against 2 and 3 (touching or apart) stays as it is. The position check uses `scene.methodB.tolPos`, the comparison of the previous goal in `check_new_goal` uses `sizeof scene.methodB.qGoal`, and the snapshot in `press_and_check` uses `sizeof previous`. That array keeps the same `kJointSlots` size, so `memcmp` and `memcpy` still cover the whole goal. In `check_new_setting`, the wall dialog's 2 to 5 range for `Mcont` only changes its path.

There are some edge cases. A type outside the valid range must still fail before `kLetters` is indexed, and the early return keeps that order. `on_motion_line` only runs in 'C' mode, and it now relies on the model's single initial pose being the one that 'C' starts from. That holds only if selecting a type reloads `robot.qInit`, which the model loader probably does but I still need to confirm. Other users of the old fields, such as the Method B tests, the status row helper and the shell's drawing and printing, need the same renaming. Some of that already lives in the accompanying work; the rest I still have to look through.

For testing, the key-driven runs should still go through unchanged with these invariants on. The pinned behaviour is this: after 'C' the pose equals `robot.qInit` exactly, and repeated 's' steps arrive at the goal without leaving the line. After 'B', `solB` starts outside tolerance. A failed contact step leaves `lcontFlag` at 0, and otherwise it is 5. A goal is only ever written by a solver step that reaches the goal, and a Method B step's goal also does not cut into the wall.